As particles diffuse, neighbours end up scattered through memory because the neighbour list is in label order. The force loop gathers positions from all over, and cache behaviour gets worse the longer a run goes. The list should follow a spatial order so neighbours stay close in memory. Everything callers see must stay in label order, with the same force sums. The C++ tests should keep checking the list by label.

Right now `neighbor_list` is laid out by label. The head of particle i's run is at index i, then the run's neighbour labels, then i to close it. `CellTestAccess::neighbor_list` returns that vector as is, and the tests compare against it in that form. Once the build keeps the list by slot, with `slot_particle[k]` naming the particle in slot k, the entries hold slot numbers and the runs come in slot order. The tests would then be comparing against something that depends on the sort. I don't want to rewrite every test expectation for the spatial order. The new order promises the same neighbours in the same order per particle, so the accessor can translate back to the label layout, and existing checks then also confirm that promise.

The translation is: invert `slot_particle` into `slot_of`. For each label i, write the head at i as the current list size. Walk slot_of[i]'s run until the entry equals that slot, mapping each entry back through `particle`. Then close the run with i. When `slot_particle` is empty (sort_every = 0, or a checkpoint older than version 3), the list is already by label and is returned unchanged. This now returns by value rather than by reference. I'll also expose `slot_particle` itself so a test can check it is a permutation. A test should build with and without sorting and get identical by-label lists and forces.